The flash primitives (erase, set-address, partition query) should discard whatever is already sitting on the link before sending each request. Otherwise a stale acknowledgement left over from earlier traffic can be taken as the answer to the new request. The test helpers need to keep working with that behaviour.

Right now the test support's `inject` puts a report straight on the link through `emu_hid::inject_input_report`, so the next read gets it. Once each primitive drains the link before its request, anything injected that way gets thrown away and never reaches the code under test. Tests that use injection to play the unit's answer would then go quiet or fail. The emulator probably gains `inject_after_next_write` for this, which holds a report until the next output report reaches the unit. I'm adding `inject_after_request` as a thin wrapper over it, matching `inject`, so a test can state that a frame belongs to the answer. Plain `inject` stays as the way to model stale frames, which the drain should drop.

The drain will probably log "Dropped N stale frame(s) before the request". Whether a frame is waiting at that moment depends on timing when there is background traffic, so comparing captured output exactly would be flaky. I'm adding `without_drop_line`, which strips that line only when it is the very first thing in the output and N is a non-empty run of digits. Anything else comes back unchanged, so a malformed or misplaced line still shows up in the comparison. The tests should then check two things: every primitive drops one queued stale answer, and held answers still arrive.